The continuation lines in the declaration of careful_spelling_stage are indented two columns too far, so they no longer line up with the opening parenthesis. The same misalignment shows up in several other signatures and calls across the project. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

In the header, the parameters of careful_spelling_stage after the first are indented two columns deeper than the opening parenthesis. This probably dates from a rename: the name changed length and the wrapped lines were never re-aligned. The definition in the source file has the same drift. Other places show the same kind of staleness, including DiffCorrector::compare, interactive_review, settle_fixes, keep_meaning, the kRunOnFirsts array, a nested conditional and a test's ASSERT_NO_THROW. What they need is whatever the formatter emits. Any hand-tuned layout would just be undone on the next format run.

This is purely whitespace. The parameter order, the types, the defaults and the doc comment all stay as they are, so the declaration and definition keep matching and no callers change. Nothing behaviour-related needs a new test. The check that matters is that the existing suite still builds and passes, and that running the formatter over the tree produces no further changes.